Two things in the local tools are wrong. First, `changed` fires far too often. The minute tick for the atmosphere fires it, and so does every status update, even when nothing QML reads has changed, so every binding on the tools re-runs for nothing. I want `changed` to fire only when something visible actually differs.

Second, the tools, the business logic and the companion journey each keep their own idea of "now". Each has its own system fallback, and the tools' wall-clock fallback is not in milliseconds. One clock should be shared and injectable everywhere, so tests can pin time consistently.

Today LocalTools keeps a public `Clocks` struct with two optional callbacks: `monotonicMs` for the weather throttle and `now` for the wall time that the atmosphere and the weather record checks read. An empty member means "use the system". `now()` falls back to `QDateTime::currentDateTime()`. `requestWeather` falls back to a function-local static `QElapsedTimer` that starts the first time it is reached. LocalBusiness has its own uptime helper that prefers `CLOCK_BOOTTIME`. CompanionJourney uses `steady_clock` seconds. That gives three components, three fallbacks and three injection shapes for the same concept. A test that wants to freeze time has to know each one.

I replace the tools' struct with the shared clock from profile/clock.h, which has a `tick()` and a `wall()`, both in milliseconds. `setClock` takes one. `now()` becomes `QDateTime::fromMSecsSinceEpoch(m_clock.wall())`, which stays in local time as `currentDateTime` was. The throttle reads `m_clock.tick()`. The default comes from the clock itself, so the static timer and the QElapsedTimer include go away. LocalBusiness and CompanionJourney keep their own `Clocks` types, because their callers and their units (seconds, and a double in one case) differ. Each gains a `from` adapter that wraps a shared clock, and each builds its defaults from `Clock::system()`, so all three agree on what "system" means. The weather relay rig's setup moves to the new form: a frozen wall time captured once, plus the rig's own `monotonicMs` as the tick. The new test passes an empty tick, so the clock type has to tolerate an empty member. It probably falls back to the system reading, but I still need to check that in clock.h.

The second half is the signal noise. Every path in `setWeatherLocation`, `requestWeather` and `applyWeatherResult`, save the busy return in `requestWeather`, does `emit changed()` unconditionally. So does the minute timer, presumably, through the atmosphere. Since almost every property is `NOTIFY changed`, one redundant emission re-runs every binding. I could add per-property signals, but that would spread across dozens of properties. Instead I route every emission through a private `announce()`. It takes a `published()` snapshot of what QML reads, compares it with the snapshot from the last emission, and emits only on a difference. A minute tick that leaves the atmosphere the same then costs nothing. The same goes for a repeated status string, such as the throttle refusal shown twice.

`announce()` also brings the new shortcut and clipboard list models up to date, so a change reaches just the row it touches rather than resetting a QVariantList. Those models are exposed as CONSTANT properties.

The ordering in `requestWeather` has to hold. The state, including busy and the request id, is set and announced before `weatherRequested` is emitted, because the client may answer synchronously inside that emission. The early returns other than the busy one must each still announce their status. Their message text stays as it is.

The minute timer becomes a plain child named "atmosphereTimer" so a test can find it. The test should inject a wall clock and confirm the timer is active. It should then fire the timer with time unchanged and with time moved within the same atmosphere, and expect no `changed`. Moving across a daylight boundary, or setting a real location, should yield exactly one emission. It is also worth checking that a persistent model index into the shortcut model survives an unrelated change.